The SFU server's main function hand-writes the whole run lifecycle: signal setup, creating the server from config, flushing logs on failure, marking startup done, then run, exit and teardown. Other service binaries probably repeat this sequence. It should live in one shared place, so every server starts and stops the same way and fixes land once.

Today main parses the options and handles the version and config-check paths. After that it calls initsignal, builds a SfuServer through SfuServer::Create into a unique_ptr, and on a null result flushes the log and returns -1. Otherwise it calls StartupDone, then Run and Exit, resets the pointer, flushes the log and returns 0. Nothing in that sequence depends on the SFU apart from the type, so it belongs in a generic helper. Other mains probably copy it, and they drift when one copy gets a fix.

I'll make it a template over the server type in the service layer. It calls T::Create, keeps the exact order (signals first, StartupDone only after a successful create, Exit before destruction, log flush on both paths) and returns the same -1 and 0 codes. main then reduces to one call, and the memory include and the using-declaration can go. A test should pin down the failed-create path: it returns -1, flushes the log and never calls StartupDone. It should also pin down the ordering on the success path.